Serializing strings that are dense with characters needing an escape is slow. Quotes, backslashes, tabs and newlines, as in embedded JSON, logs or code, each cost a separate trip through the string writer's main loop. Clean 16-byte runs are copied in one go, but every escape breaks the block. On x86-64 machines that can support it, a block whose escapes all have a short two-character form should be written in one step. The output must stay byte-for-byte identical, and older CPUs and other builds must keep working unchanged.

Today `write_body` loads 16 bytes, builds the `escapes` mask from `escape_lanes`, and, when there are no high bytes, stores the whole block. With no escapes it advances 16. Otherwise it takes the first escape with `__builtin_ctz`, advances to it, calls `write_escape` for that one byte, and goes back around. The trailing bytes of the stored block are overwritten by whatever comes next. That makes each escape cost a full step of the loop, and a line of JSON with an escape every few bytes pays that again and again.

I want to expand all the escapes of a block at once with SSSE3 byte shuffles. I am not trying to speed up `write_escape` or unroll the scalar path, because the cost is the number of steps, not the work in each. For each 16-byte block I build two vectors. `lead` is the byte itself, or a backslash where an escape is needed. `second` is the escape letter: `"` and `\` are their own letters, and control characters get b, t, n, f or r through a 16-entry `pshufb` lookup. I interleave them with unpacklo and unpackhi. A constexpr table of 256 masks, one per 8-bit escape pattern, keeps the first byte of each pair always and the second only when that byte is escaped. It fills the rest with 0x80 so those lanes come out as zero. Each half advances the output by 8 plus the popcount of its mask. `alignas(16)` on the table allows `_mm_load_si128`.

Control bytes without a short form must fall back. For the lookup I add 0x70 with saturation: bytes 0x00 to 0x0F land on 0x70 to 0x7F and index by their low nibble, and anything from 0x10 up gets its high bit set, so the shuffle yields zero. A control byte whose letter is zero therefore needs \u00xx. In that case the helper returns null and the existing path handles the block. The same saturation also makes `letter` zero for every non-control byte, so ORing it into `second` is harmless.

The code must still build and run where SSSE3 or POPCNT is missing. I gate everything on `__x86_64__` and `__GNUC__` and compile the helper with a target attribute. The check uses `__builtin_cpu_supports`, cached in a function-local static, and is read once per call of `write_body`. In the loop, the unconditional store before the escape check has to move into both branches, since the shuffle path writes its own output. Buffer room is the awkward part. Each half stores a full 16 bytes, so the second store can reach 8 bytes past the block's actual output. I only take this path when `end - p >= 32`. The next 16 input bytes then write at least 8, because with Latin-1 a two-byte character writes one. So the overhang falls inside space the caller already reserves. I should confirm that the caller's output sizing really is per input byte in that way.

One thing still needs a look: `escape_lanes` must mark exactly the bytes this helper treats as escapes, namely controls below 0x20, `"` and `\`. If it also flags something like 0x7F or `/`, the mask and the lead/second vectors would disagree. In Latin-1 mode the shuffle path runs only when `high == 0`, so multibyte input still takes the existing route.

Tests should compare the output against the scalar path for blocks that are all escapes, for mixed patterns in each half, and for escapes at positions 7 and 8. They should also cover blocks containing a \u00xx control such as 0x00, 0x0B or 0x1F, and strings whose remaining length is between 16 and 31, where the new path must not engage. They should run in both modes, and a case should check that nothing is written past the expected buffer end.